Galleries are flat today: a folder of photos becomes one run of thumbnail and image pages, and subfolders cannot show up as albums of their own. A photo tree organised by year, trip and day should turn into a gallery of albums. Each album's first thumbnail page should show its sub-albums as clickable covers with their photo counts. Both page kinds should be able to show where the album sits in the tree and the album's name. Older templates that know nothing of albums must still show the sub-albums, and an album holding only sub-albums must still get a page.

Right now timage_page takes one list of image files and a title, and Create_pages writes thumbnail pages and image pages for that list alone. Nothing in the page values says which album a page belongs to, what sits above it, or what sits below it. With no photos, the page count probably comes out as zero, so no thumbnail page is written. The run side is being reworked so that GenerationRun holds a list of albums and a layout of every album's photos, with metadata keyed by path. The page writer now needs a per-album description to render, which I give it as an Album member of type AlbumPageValues. It holds the album's Path components and its SubAlbums, each with a name, the path to its cover, the cover file and a photo count.

Three things come out of these values as macros. @albumtable@ is the grid of sub-album cells. @albumpath@ is a breadcrumb: the title links up to the top, each ancestor links to its own page1.htm by relative "../", entries are separated by &rsaquo;, and the current album is plain text. @albumname@ is the last path element. Macros already match regardless of case, so @AlbumTable@ and @ALBUMNAME@ must work too. For the top album the path is empty and the name falls back to the title. That keeps a gallery without albums identical to one made by a set that substitutes @title@ there, and the responsive-set test is built on exactly that comparison.

I put the album table on the first thumbnail page only. Repeating it on every page would push the photos further down each time. On later pages the macro expands to nothing, so the template's surrounding markup is still emitted around an empty table. Each cell links to the sub-album's page1.htm and shows its cover thumbnail with the t_ prefix under the sub-album's path. Both link and image are percent-encoded per component, so "Day 1" becomes Day%201 and a cover two levels down reads Day%202/noon/t_n.jpg. Each cell also shows the name and "N photos", with the singular "1 photo". The cells reuse thumbcells plus an extra albumcells class so existing styles apply.

Many templates in use have no @albumtable@. I could require users to edit them, but then their sub-albums would silently be unreachable. Instead, when the thumbnail template lacks the macro, the first page gets the album row inside the thumbnail table, right before the photos' first row. The albums' row closes before the photos begin, so the two never share a row.

An album with sub-albums but no photos still needs a landing page, or the tree breaks at that level. So the page count must be at least one whenever there are sub-albums, and that single page should read "page 1 of 1".

Tests should pin all of this down. They should cover exact placement of the table where the template puts it, the cell markup and encoding, the nested cover path, and the empty expansion on page 2. They should check the fallback position when the macro is missing and that no cells appear on later pages. They should check the breadcrumb and name on both page kinds, with the title passed through as given, and the top album's empty path. Finally, an album without photos should yield exactly one file. The browser test over an odd-named tree will separately confirm that the links resolve end to end.